The data-driven tests across the test suite fetch each expected value into a local variable with QFETCH, only to pass it once to QCOMPARE. That boilerplate makes every test longer and gives room for type mismatches between the fetch and the data table. The wanted outcome is for each expected column to be compared straight against its data column, leaving test coverage and outcomes unchanged.

In the message-colour test, the expected text is fetched as QString "shown" and used once in QCOMPARE against bar->text(). In the sound test, the expected QStringList "calls" is fetched and compared once against m_soundCalls. Neither local is used anywhere else, so each is just a named copy of a column. Qt's QTEST(actual, "column") fetches the column and compares it in one step. That removes the local and ties the comparison to the column name in the _data function. Other columns in these functions, such as colour and animated, are used more than once. They stay as QFETCH and QCOMPARE, because QTEST would mean fetching them again for every comparison.

One point needs care. QTEST compares against the column's declared type, so the actual expression has to have the same type as the column. Here bar->text() is a QString, and m_soundCalls is probably a QStringList that matches the "calls" column, which I'll confirm. The same pattern of single-use fetches runs through the other test files, including floats, qint64, bools and QList<int>, and I'm changing those the same way so the suite stays consistent. I'm not adding a new test for this. The test here is that the existing rows still pass and that a deliberately wrong expected value still fails with a clear message naming the column.